A loud telephone key 4, with 770 Hz and 1209 Hz near full scale so that their sum clips on the way to 16 bits, is not reported as the two tones it is. Clipping creates intermodulation products, such as one at 108 Hz, and on their multiples the real key tones get taken as harmonics. The listener should report 770 and 1209 Hz for clipped DTMF just as it does for clean keys.

In `family_of`, each confirmed tone is treated as a possible fundamental. `at_multiple` then sorts the other tones into three kinds: those that sit on its multiples as members, those that are its own separate tone, and those that lie elsewhere. Clipping is checked only at the end, through `clips_within`, to pull in aliases. When 770 and 1209 Hz clip, a product appears at 2 × 1209 − 3 × 770 = 108 Hz. Both real tones lie on multiples of that product, so they overlap it, fall within tolerance and get taken as its harmonics. The key tones are swallowed by a tone that only exists because of the clipping.

My plan is to compute `clips` once per family, before the order loop, and reuse it for the alias step. I pass it into `at_multiple`. There, once overlap and tolerance are satisfied, a louder candidate is returned as `kOwnTone`, since a harmonic should not be louder than the tone it comes from. I limit this to clipped audio because the existing buzz handling accepts quieter harmonics within a bin, and I do not want to change how clean audio behaves. The test adds a key 4 case at −6.2 and −4.2 dBFS, expecting exactly {770, 1209}. The existing keys, ringback, busy and information cases should stay unchanged.